When a game of the day is played again after that day's game was already played to its end, the shared text and the history still present it as that day's game of the day. Games played again should say "rejouée", so the shared text claims nothing false.

Today Chronique fills in debut, temps, code and jour in two places: once in Commencer for a new game and again in Recommencer when the game is asked for again before its first round. Neither knows whether the day's game has already ended. The history counts the first finished game of a day as that day's. So a later game of the same day needs to learn, as it begins, that it is a replay. I am putting the description into one Decrire method so the two places can't drift apart. It sets rejouee from two sources. The first is a set of days finished since start-up, kept in a QSet<QDate> and filled in Terminer. The second is the archive's PartieDuJourFinie. The set matters because a finished game can be refused and still be waiting to be written, and then the archive does not know about it yet.

Edge cases for the test to pin down: a game left unfinished must not mark its day. A game begun on the eve and finished after midnight counts for its own day, not the new one. The same code played without a day is not a replay. A game finished in an earlier session, known only from the archive, must count. I only decide this at the start, which holds because only one game runs at a time. Partage's Intitule then takes the whole game so it can add ", rejouée".